Text that comes from outside the program, such as file names, can contain characters like "<b>". Windows such as progress and file info may render it as markup instead of showing it literally. The window tests need a shared way to check that such text appears as plain characters everywhere under a widget.

Right now the shared window-test support has recorded message boxes, a scratch home and the main window fixture. It has nothing that asks whether a widget tree renders outside text as rich text. A QLabel set to Qt::AutoText treats a string as HTML when Qt::mightBeRichText says it looks like markup. Tool tips are read the same way. So a file name with a tag in it could turn bold, or load an image, in a label or its tool tip. I want one helper, declared in the support header, that the progress and file-info tests can call. It returns a description of each offending place, so an empty list means everything shows characters.

The helper walks root plus all descendants found by findChildren. A label counts when its text contains the string and its format is RichText, or AutoText with text that mightBeRichText accepts. A tool tip counts when it contains the string and looks like rich text. I include root because a window's own tool tip counts too. The const_cast is harmless because the widgets are only read. Each entry names the widget's objectName and text, so a failing EXPECT_EQ against an empty QStringList points at the culprit. Tests should feed a markup-looking name, check that the label's text is the exact string, and expect an empty list.